When the disk refuses a write during a logging tick, that tick's spreadsheet row is lost, and so are its log record and web-history line. The records should be kept and written by a later tick instead. The spreadsheet must still get exactly one header per day's file, so held rows do not end up with a missing or repeated header.

Today SpreadsheetFile::appendRow checks whether the day's file exists. If it does not, it builds the header, puts the row after it, and calls OutputFile::append once, recording any failure in the failures list. If that append fails, the bytes are gone. I want appendRow to take an optional OutputBacklog pointer, with nullptr as the default so existing callers still compile. The write then goes through OutputBacklog::append, which probably writes directly when there is no backlog and holds the bytes when the write fails. LogWriter::writeTick and WebPagePublisher::publish pass the same backlog, and writeTick flushes it afterwards.

The tricky case is the header. If the first write of the day fails, the held bytes already contain the header. The file still doesn't exist on the next tick, so the current check would add a second header. I therefore skip the header when the backlog holds that file's relative path. Header and row stay in one write, so held data still never has a header without its row.

A test should check that a failed first write followed by a successful tick produces one header and both rows in order.